Device tasks whose TASK row lacks startNs or endNs currently load with the missing time read as 0, and tasks that end before they start load with a negative duration. Such tasks should be left out, while zero-length tasks stay. The device-task ordering should also be usable outside the loader, with fully equal rows ordered the same way on every run.

Today load_task_raw_row_range selects from TASK with at most a rowid range, so a NULL startNs or endNs comes back as 0 and a row with endNs < startNs passes through unchanged. I will filter in the query itself, requiring both times to be non-NULL and endNs >= startNs, and put the range condition after that with AND. Zero-length tasks must stay. A text value passes that SQL comparison because SQLite ranks text above numbers. I still need to check whether the row reader rejects such a row, since the test expects it dropped. Float times such as 30.2..30.9 should survive as 30..30.

The ordering helper is file-local, and its comparator lets rows that are equal in every key land in any order under std::sort. Rows from different databases can share a rowid, so I will break full ties by list position. That keeps a plain sort deterministic without switching to stable_sort. I will then expose task_order_less and a renamed order_raw_task_rows in the header. The test should load rows with a missing start, a missing end, both missing, a reversed pair, a zero-length task, a normal task, fractional times and a text end time, at 1, 2 and 8 threads. It should check that only the valid rowids remain and that no event has start after end.